Two-way talk (talk to device, talk to channel) cannot run over the shared stream link today. The link only receives: a service cannot send a frame or a heartbeat to the device, never learns that the device sent a heartbeat, and cannot tell whether the stream carries whole frames or packets, or whether the open reply marked encryption. Talk also needs its own send and receive time-outs once the stream is open, not the connect ones. The link should support talk in both directions on both paths, and preview should keep printing its one-time line about encrypted frames.

Right now the stream link is receive-only. On the message path, `MessageStream::attempt` opens, checks `MessageLink::whole_frames` and receives with either `receive_frames` or `receive_packets`. The `frame` event passes a single `encrypted` bool. The `step` event passes a bare `uint16_t status`, which means something only with refused. `stream_link` has no send entry point. The time-outs come only from `timing()` at connect. Two-way talk needs four more things. It has to send frames the way the stream came: whole in an envelope, possibly encrypted, or in packets. It has to send heartbeats (command 6). It needs the device's heartbeats. And two-way talk encrypts its frames by the open reply's last-part mark, which `SendAndRecvMsg` can write back if I pass it a pointer.

I won't add more loose parameters to the callbacks. Instead `step` carries a small `step_info` with the status, `whole` and `last_part`, and `frame` carries a `frame_info` with `whole` and `encrypted`. That way preview and talk read the same events and pick only what they need. A separate query method for wholeness would race with the attempt. With the info attached to `opened`, the rule is simple: the task writes `m_whole` and `m_last_part` before it tells opened, and a sending thread reads them only after the service has seen opened. `open()` resets both at its start so a failed retry never reports stale values. The stream time-outs are optional atomics, applied after a successful open and before opened is told. When they are null the connect timing stays.

`stream_link` gets two virtuals, `send_frame` and `send_heartbeat`. The inner path sends no heartbeat and just returns true. Its `send_frame` hands the frame to the client through `wj_net_send_talk_data` under `m_client_mutex`, and returns true even when there is no client, since the talk goes on whether the client takes or drops the frame. The preview-specific "recv encrypt_frame" print moves out of the link (so `cstdio` goes there) into `DevPreview`, printed once per attempt when `info.whole` holds, and reset on opening. I'm also tightening `open()`: a reply that doesn't answer the request is now a plain failure, not a refused step. Every `step` call site, including `InnerStream`'s key_failed, start_failed and ended, has to pass a `step_info`.

Tests should check several things. Opened reports `whole` and `last_part` as found. Refused carries the device's status, and only for an answering reply. The stream time-outs apply only once open and only when set. `frame_info` reflects whole and encrypted. Preview's line prints once per attempt. Inner `send_frame` returns true with or without a client.